Decoding a damaged PPMd member can crash the process. Some corrupted inputs push the model's frequency totals above what the coder's current range can be divided by. The range then becomes zero, and the next division faults. Any stream an encoder actually writes keeps totals below the smallest range, so only bad data hits this case. A damaged or hostile archive should be reported as corrupt, the same way other malformed data is, and the program should not abort.

Right now `Threshold` does `FCode / (FRange /= total)` in one expression. When `total` is larger than `FRange`, the integer division leaves `FRange` at zero, and dividing `FCode` by it traps. A valid encoder never produces this state, because totals stay under the least range. Damaged input, though, can drive the model there, and nothing guards against it. The fix belongs at this one spot because every symbol decode funnels its range scaling through `Threshold`.

I don't want to thread an error return up through `DecodeSymbol` and the model's context walks. Instead I'll follow the existing `FOverrun` pattern. When the range collapses to zero, `Threshold` sets a sticky `FBroken` flag, forces `FRange` to 1 so the arithmetic stays defined, and lets decoding finish the current symbol with garbage. A `Broken()` accessor then exposes the flag. Setting the range to 1 has to keep the later `Decode` call and normalization well-behaved. That looks plausible because `Decode` only multiplies by `FRange`, but the normalize loop probably needs a look to confirm it terminates.

In `DecodePpmdMember`, both places that call `DecodeSymbol` must check the new flag. In the main loop, I check `Overrun()` first so truncation still wins, then `Broken()` maps to `Corrupt` and breaks out. The end-marker check also treats `Broken()` as `Corrupt`, even if it happens to yield -1. A test should feed a crafted or fuzzed member whose totals exceed the range. It should assert that the result is `Corrupt` with no crash, and that truncated inputs still report `Truncated`.